The /proc stat parsing skips fields eight bytes at a time with bit tricks and byte-order special cases. That makes a simple loop hard to read and review. The parser should go back to plain, obviously correct byte-by-byte skipping, and the tests should match.

Today skipFields copies eight-byte words out of the line and finds the spaces in each word with bytesEqual and the kOnes and kHighs masks. It ignores spaces that come after a newline, and it swaps bytes on big-endian machines. Only when fewer than eight bytes remain does it fall through to the byte loop, and that loop already does everything needed on its own. I'm dropping the word path and the header it needs, and keeping the byte loop with its contract unchanged: it returns how many spaces it passed, and if the line ends first, pos stays at the end or at the newline. The same simplification fits usedBytes and the list view's repaint bookkeeping.

The test in this file has a loop that pads the line by 1 to 9 bytes. It exists only to put the scheduling policy at every position within an eight-byte word. With no word boundaries left in the code, that loop tests nothing real, so I'm removing it. I'm keeping the checks that still matter: a line parsed with LayoutOfCutNames still yields policy 2 and the whole line's layout, and an old kernel's short line, which ends before the policy field, still parses with startTime 7.